The MP4/MOV fuzz harness only checks that the udat payload is freed. It never checks that the payload `readUdatBox` hands back is plausible. Now that udat reads are capped to the GPS track's text limit, the harness should fail when a payload claims more than the file holds or more than that limit.

Today the harness calls `readUdatBox` and frees whatever comes back, with no check on the size. The reader is about to change. It will read at most `GpsTrack::maxTrackText` bytes of a box's payload and report `*size` as the payload read plus its 8-byte header, not the box's stated size. The fuzzer should pin that contract down. I trap when `payloadSize` is below 8, when `payloadSize - 8` exceeds the input size, or when it exceeds `GpsTrack::maxTrackText`. A stated-size box larger than the fuzz input is already rejected by the reader, so the file-size bound should hold too. The trap itself needs `GpsTrack.h` included, and the single `free` moves into a braced block.

I am not trying to verify the payload bytes themselves here. The unit test that writes sparse files covers the memory bound. The AVI harness gets the matching check on its kept text, so both readers are held to the same limit.